The test process harness hangs when a child writes a lot to standard error. It reads standard output to its end before it reads standard error. A CLI run that reports hundreds of skipped files on stderr fills that pipe and blocks for ever. The harness should collect both streams without deadlocking.

RunProcess closes the write ends and then drains out[0] to EOF before draining err[0], relying on a comment that stderr is small in every test. That no longer holds, since a run can again report hundreds of files on standard error. Once the child fills the stderr pipe, its write blocks, so it never closes stdout. The parent then waits for ever on the stdout read. A reader thread per pipe would also work, but polling both descriptors in one loop is simpler. I read whichever is ready into its own string and drop a descriptor from the poll set on EOF or a read error by setting its fd to -1, which poll ignores. EINTR on poll or on read retries. WaitProcess still runs after both pipes are drained.

The test in PipesInAndOut should pin this down with a shell command that writes 200000 'x' bytes to stderr before echoing to stdout. That is likely far more than a pipe buffer holds. The test expects out to be exactly "out\n" and err to be the full run of x's, so a return at all proves there is no deadlock and the contents prove nothing was lost or mixed up.